The editor window stores and reads the per-project reference language by itself. It builds a settings key from a hash of the project folder and talks to the user's settings directly. That is project state, and it belongs with the project manager, which already knows the project folder. The wanted outcome is that the main window only asks for the project's reference language and sets it. The behaviour and where the value is kept stay exactly as they are, so a choice already made on this machine is still found.

Today MainWindow does two things with QSettings. In loadProjectView it reads a value under referenceSettingsKey() and passes it to session.setPreferredReference. In on_actionReferenceLanguage_triggered it writes the chosen key there, or an empty string for the automatic choice. referenceSettingsKey() hashes the absolute project directory with SHA-256 and keeps the first 16 hex characters after "referenceLanguage/". So the window pulls in QCryptographicHash and QSettings only to manage state that really belongs to projectManager. It also reaches into projectManager.projectDir to build the key.

I'll give ProjectManager a public referenceLanguage() getter and a setReferenceLanguage(key) setter, with the key builder as a private helper. The organisation "zkhelp", the application "zkhelp_editor", the user scope and the hashing all have to stay byte-for-byte the same. If they change, existing users lose their saved choice. I'm not writing it into the project file, because that file is shared with other tools and must stay as it is. The comment explaining that moves to the header. The window then drops both includes, the helper and its declaration.

Edge cases: when nothing is stored, the getter returns an empty string, which still means "automatic" to the session. The action still bails out when projectDir is empty before saving. A test should pin down three things. A value set for one folder reads back for that folder and not for another. An unset folder yields an empty string. The key stays stable for the same absolute path, so it should probably be checked against a known hash prefix. I should also check for any other callers of the old helper.